When a sheet is printed with the perforation border, the dots go on the page at the sheet's own coordinates and take no account of where the sheet lands on the page. When the page height does not match the printed sheet height exactly, the tilettes are centred down the page but the perforations are not. The dots then drift off the cut lines. The perforations should follow the sheet down the page wherever it is placed.

In PrintSheet, when the border radio group selects perforations, a SheetLayout is built from state.Grid and the page type, and PrintPerforations draws dots with the page's painter. Nothing shifts the painter first, so the dots are placed relative to the page's top edge. The tilettes are printed centred vertically. When the printable height exceeds the printed sheet height, the sheet moves down but the dots stay where they were. I believe printedTop already gives the sheet's top offset from the bitmap height, vertical dpi and page height, so the dots can reuse it.

The fix is to translate the page painter by printedTop(state.SheetBitmap.height(), metrics.PixelsPerInchY, metrics.PageHeight) before PrintPerforations runs. I prefer this to passing an offset into PrintPerforations or perforationDots. Those work in sheet coordinates, and the test computes its expected dots from perforationDots directly, so they should stay page-independent. Translating keeps one source of truth for where the sheet sits, and when the offset is zero nothing changes.

The test should compare two print runs rather than fix absolute positions. I want a helper that scans down the middle of the first dot and returns the first black row. The first print takes the default page. The second sets printers.caps.pageHeight to 6305, which per the test's own comment holds 2101 sheet rows printed 6300 high and leaves the sheet two rows down. The dot top on the second page must then be exactly two rows lower. The existing checks stay: the dot centre is black on the printed page and white in the page file.